On Windows, a timed session now and then fails because the child process could not be created. This happens most on a busy host, for example while Wine's server is still starting its services. When that happens, or when waiting on the child fails, the session result looks like an ordinary run of the program. A test then reports a misleading exit status, or nothing useful at all. Refusals to start should be absorbed by a few spaced-out tries. Any failure of the test harness itself should be reported as such in the test's message, and never passed off as the program's outcome.

Today `run_timed_session` calls `CreateProcessW` exactly once. If that fails, it closes the stream handles and returns a default `TimedSession`, which is not marked in any way. When creation succeeds, the return value of `WaitForSingleObject` is only compared with `WAIT_TIMEOUT`, so a `WAIT_FAILED` is treated as a normal finish. The return value of `GetExitCodeProcess` is ignored, so `exit_status` can come from an unfilled `status` of 0. In every one of these cases the caller cannot tell a harness failure from a real result.

I am adding a `not_run` string to `TimedSession`. It stays empty when the program ran and was waited for, and otherwise says what failed. Only process creation is retried, up to `kStartAttempts` (5) times, with a `Sleep` of 100 ms times the attempt number after each refusal. I reset `started` before each attempt so that `elapsed` does not include time spent on failed tries. After each failure, `not_run` records the `GetLastError` code and the attempt count. Once creation succeeds I clear it, so a start that worked on a later try leaves no message behind.

I deliberately do not retry a whole session, because a run that crashed or timed out is exactly what the tests exist to catch, and retrying it would hide real faults. If the wait or the exit-code read fails, I set `not_run` and leave `exit_status` alone. `max_rss_kb` and handle cleanup still run as before. One small wart remains: the sleep also happens after the last failed attempt, which costs a little time but is harmless.

The POSIX variant needs the same treatment. On a failed fork it should skip the `waitpid` loop, and when `waitpid` errors it should stop pretending the exit status is 0. Callers should compare through a single `ending()` helper that yields "exit status 0", "signal N", "timed out" or "not run: …". That way one expectation in `run_sessions` replaces the separate timed-out and exit-status checks and gives a clearer message. A test should pin down the `ending()` text for each of these cases. It should also check that a program that cannot be started reports "not run" rather than an exit status.